Both `read_bytes` and the `Mapped` constructor each repeat the same steps after opening a file. They call fstat and raise an OS error carrying errno if it fails. They then refuse a directory with EISDIR, matching Python's open(). The duplication invites drift, so the check should live in one place with unchanged behaviour. The small `Fd` wrapper closes its descriptor on destruction but can be copied, which would close one descriptor twice. Copying it should be impossible.

Today `read_bytes` and `Mapped::Mapped` both open the path through `open_path` into an `Fd`. Each then fills a `struct stat` with `::fstat`, calls `host::raise_os_error(errno, path)` on failure, and raises with `EISDIR` when `S_ISDIR` holds. After that, `read_bytes` sizes its buffer from `st_size`, falling back to 4096. `Mapped` maps the file only when it is a regular file with a positive size. I plan to move the shared fstat-and-directory check into one helper in the anonymous namespace. It takes the `Fd` by const reference plus the path for the error and returns the stat. Each caller keeps its own size logic. I won't fold the size decisions into the helper, because the two callers treat `st_size` differently.

`Fd` currently relies on aggregate initialisation, and its destructor calls `::close`. An accidental copy, such as passing it to the helper by value, would close the descriptor twice. So I will give it an explicit int constructor and delete copy construction and copy assignment. Then only a reference can cross into the helper. The existing `Fd file{open_path(...)}` brace syntax still works with the explicit constructor. Tests should pin down that opening a directory through either path still raises the EISDIR error with the path attached. Regular and empty files should still read and map as before.